Two comments near the window search state claims without giving the reasons behind them. One says a short line holds at most one occurrence because two would not overlap. The other says `stop` is at least a register's size without saying why. Readers need those reasons to check the code.

The comment above kWindowEnd says a short line holds at most one occurrence "(two would not overlap)". That alone does not prove it. Non-overlapping occurrences could still fit if the line were long enough, so the missing step is the length two of them would need. I want the comment to say that two never overlap and together would take 436 bytes, which a line this short cannot hold. I take 436 as twice the 218-byte span ending at place 217. I should check that against kStretch.pattern before writing it in.

The comment on last_other_byte says `stop` is at least a register's size but not why. I want it to say the point: no register read looking back starts before the text. The function's behaviour stays as it is; only the wording changes. Callers probably rely on that bound, so they are worth a look. No new test is needed.